When a nested function reads a variable declared in an enclosing function, the compiler currently gives an activation object to the reading function as well as the declaring one. Every function that refers to an outer name pays for heap-allocated locals, even though only the declaring function's variables need to live on the scope chain. Only the function that declares the captured variable should need an activation. The closure and any functions nested in between should keep their locals on the stack. This saves allocation and keeps fast local access.

Today `resolveName`, on finding a name in an enclosing function, calls `markActivation()`. That marks the current function, the closure doing the reading, as needing an activation, and then returns `{ ByName, 0 }`. The codegen test expects both `outer` and `inner` to have `needsActivation` set. The declaring function has to be marked anyway, because its variables must be reachable through the captured chain. The closure itself gains nothing from an activation, since the captured chain already leads past it. A function sitting between the two gains nothing either. So I set `needsActivation` on `outer->unit`, the function that actually declares the name, and stop marking the reader. The read stays by name (`GETW v`).

One exception is eval. A function that uses eval runs text on the call's scope chain, and it used to get an activation whenever it read an outer name. I don't want to change that, so I record `readsOuterVariables` during pass 1. After that pass, if `usesEvalScope` and `readsOuterVariables` are both set, I call `markActivation()`. The flag is reset at the start of `generateFunction`.

The tests should check that `inner` is no longer marked while `outer` still is. I'll add a three-level case: outer declares `v`, `mid` declares `m`, and `inner` reads `v`. There only outer needs an activation, and `mid`'s code uses plain `PUTL`/`GETL` rather than the `PUTLM`/`GETLM` forms that outer's code uses.